Tests that check which numbers the client dials all repeat the same loop: fetch the simulator's received "dialNumber" commands, dig out each one's data "number", and poll with cumulative lists. Saying "nothing more was dialled" needs a separate settle-then-count step. I want the simulator to answer "what values of this field did the client send for this command since I last asked?" directly, so these checks are short and exact.

Right now clickFillsActivationDials builds a `dialed` lambda that walks sim.receivedCommands("dialNumber") and collects data.number. It then uses QTRY_COMPARE against a list that grows over the test, with "0302222" and then "0302222", "0301111". The sticky buddy list and address book tests copy the same extraction. The address book test has to call settle() and compare a count of 1 to show that the second click dialled nothing. The cumulative lists make each assertion depend on everything that came before it, and the polling hides whether the command was actually flushed.

I'll give the simulator a `sent(command, field)` that first processes what the client has already written and then returns that field from each matching command. It also clears what it returns, so each call reports only what is new. That lets me use plain QCOMPARE. The second check here becomes just "0301111". The address book's negative check becomes a comparison with an empty QStringList, with no settle(). A test should pin down that a double click on the newer row dials only its own number once. It should also check that Return on the older row then yields exactly that number, which catches any duplicate or leftover dial. The other two test files need the same rewrite.